The names of store files (docs.bin, snapshot.bin, wal.bin, checkpoint.pending, .proc_lock, the vacuum journal and intent, and so on) are written out as string literals in several places. They can drift apart, and a typo in one copy would silently break generation checks. Each name should be defined once and shared.

This header's kGenerationSigFileNames lists nine files by hand-typed literals: the seven data files, snapshot.bin and checkpoint.pending. The store loader keeps its own literal table, and the replay code has its own literals for snapshot.bin, wal.bin, checkpoint.pending, vacuum.journal and vacuum.intent.v2. The lock code does the same for docs.bin and .proc_lock. storage_generation_sig compares names with strcmp against "snapshot.bin". If one copy were misspelled, that compare or a stat would quietly miss its file. I put every name in one shared store-files header as constexpr const char* constants, along with a path_in helper. Each site then includes that header, directly or through another header, and refers to the constants.

The array keeps its order and its count of nine, so any code that indexes it by position is unaffected. The loader's table lists meta_offsets before metadata while the signature lists metadata first. Each table keeps its own order, and I only swap literals for constants. Because the constants are constexpr, the std::array initializer stays constant. A test should check that kGenerationSigFileNames still holds the same nine strings in the same order. It should also check that the signature still catches a snapshot.bin swap through its mtime.